Three places in the command-line tool each keep their own private copy of the same small helper that wraps what the user typed in double quotes for error and status messages: the recipe commands, the food search and logging session, and the argument parser. The copies are identical today, but nothing keeps them that way, so the quoting in messages could drift apart. I want a single shared definition that every part of the tool uses. Every message must keep exactly its current wording and quoting.

Today the recipe commands file, the session code behind search and add, and the argument parser each define their own `inQuotes` in file-local scope. Each copy wraps a `std::string_view` in a pair of double quote characters and returns a `std::string`. The recipe commands use it in the missing-recipe message and in the clash-with-a-food message. They also use it in the Saved/Changed and Deleted confirmations and in the wrong-unit error of `Log`. The parser uses it for rejected `--sex`, `--age`, `--keep`, `--servings` and weight values, and for unknown recipe actions. Three copies of one rule is the whole problem. Any future tweak, such as escaping an embedded quote, would have to be made three times.

The parser's header is the natural home, because every one of these callers already works with the `CommandLine` namespace. They use `CommandLine::Program` and `CommandLine::Command`, so that header is probably already included everywhere it is needed. I'll add `InQuotes` there as an `inline` function. Being inline lets the header carry the body without a one-definition-rule clash across translation units. I considered declaring it in the header and defining it in the parser's source file instead. For a one-line helper, inline is simpler. Inside the parser, which is probably already inside `CommandLine`, plain `InQuotes` resolves. The other two files need the qualified `CommandLine::InQuotes`. The longer name pushes several message expressions past the line width, so I'll rewrap them without changing the text they build.

The behaviour must not move. The helper still does no escaping, so a name containing a quote shows the same as before, and I'm not changing that here. Separately, the nutrient text file has a file-local `valid` that I'm renaming to `validRow`. The build may combine sources, and a generic internal name like that could probably collide with other helpers. Whether anything else in the project still has file-local names that shadow shared ones still needs a look.

Tests should pin down the exact message text where the quotes appear. Examples are "no recipe is called \"x\"", "no food matches \"…\"", "--sex takes female or male, not \"…\"" and the "Saved recipe \"…\":" confirmation. That way a regression in quoting or wording after the move shows up. The existing command tests probably already cover most of these strings, so mostly they just have to keep passing.